Today a run sweeps the plan one frequency at a time, with one solver call per frequency. Wide sweeps with fine steps therefore take very long. The solver library now offers a broadband mode that computes many frequencies in one time-domain simulation. Projects that ask for broadband should use it. Each frequency should still arrive as an ordinary result, and a stop should still work.

Afterwards the caller should learn how the broadband run ended: whether the signal decayed or hit the time cap, and how many seconds were simulated. Users also want to set the number of solver threads for runs.

The run state and the class that exposes it hold only per-frequency data: pressure, SPL, phase and the impedance pair. The engine drives the solver frequency by frequency and hands each result over to the main thread. To run broadband, the state needs four more fields. One is the plan, where an empty plan means frequency by frequency. One is the most frequencies a single simulation may take, where 0 means all. One is an ended code, 1 for decayed and 2 for the time cap. The last is the total simulated seconds. The class mirrors these as references the same way it mirrors the existing members, so the project can fill them in PrepareRun and the plan runner can read them afterwards.

The engine gets a RunBroadband routine and a static callback, DeliverBroadband, which the solver calls once per finished frequency. The callback writes into the same buffers and calls HandOver, so the existing OnFrequencyComputed path stays unchanged for consumers. The solver calls back through a C boundary, so an exception from HandOver must not escape through the solver. I catch it and store it in deliveryFailure_, return 1 to stop the solver, and rethrow once the solver has returned. The callback also returns 1 when StopFlag is set, so a stop still works. The solver delivers data on the half grid, while the pressure buffer is full resolution. Each cell takes its half cell's value, and an odd last plane takes its neighbour's.

SetThreads is a small addition. It returns false while a run is going, with no solver, or when the library lacks the entry point. Tests should pin that refusal, the half-to-full pressure mapping with odd dimensions, and how the count of simulations follows from the pass size.